When a backup is exported, the user learns nothing about what the exporter had to report. The export reveals the file and stays silent. The export should show the exporter's message, for example about entries that were skipped or adjusted. A user who gets a partial backup would otherwise not know it.

Right now DoExportTo treats ExportBackup as a yes-or-no result. When it succeeds and the file exists, it reveals the file. Any detail about what went into the package is thrown away. ExportBackup now returns a result object, TExportResult. Its Written field says whether anything was produced, and Message() gives text to show the user. So I unpack that here. If nothing was written I return quietly, because the transfer UI has probably already reported the failure. If there is a message, I show it with ShowInfoDialog before revealing the file.

I keep the FileExists check before RevealFile. A written result should not be taken to mean the path is there, since saving goes through a temporary file that is renamed. An empty message must not open a dialog. I still need to check the other callers of ExportBackup for the new return type. A test should cover three cases: nothing written means no dialog and no reveal; written with a message means the dialog and then the reveal; written with an empty message means only the reveal.